The printed receipt/payment and income/expense vouchers are hard to fill in by hand. Their ruled rows are only as tall as the page design's normal form rows, so there is not enough room to write in them. The signature line (经办, 制单, 审核) also sits right under the last ruled row. These vouchers should have taller rows that are comfortable to write in, with a blank row between the form and the signatures. Two smaller fixes are also wanted: the date column in tables should be a little wider, and the gender column in the staff list should be left-aligned like the other text columns.

Today moneyVoucher builds one band. The date sits on row 1, the caller's rows follow, rows 2 to 5 are ruled, and the three signature slots are on row 6. When the renderer lays out the title items, it always passes m_m.formRowH, the page design's form row height. A voucher therefore cannot ask for taller rows without changing the Voucher design for everything that uses it. I want the change to apply to these layouts only, so I'm giving LayoutDef a titleRowHeight in millimetres, where 0 means "use the design's value". The renderer picks that value when it is positive and falls back to formRowH otherwise. Every other layout keeps its current spacing because the default is 0. moneyVoucher then sets 8. I'm leaving the design untouched so that nothing else using the Voucher design changes height.

For the blank row I move the signatures from row 6 to row 7 instead of adding an empty item. Leaving row 6 empty should give the gap, provided formRows advances by the row index rather than by counting only the rows that have items. I still need to check that. ruledTitleRows stays {2, 3, 4, 5}, so the blank row and the signature row are not ruled. With taller rows and one more row, the voucher uses more height. The existing margin test should confirm it still fits on the page.

The date column goes from 1.3 to 1.4 so dates don't get cramped. It is still centred. TFdyyg1's gender column becomes a plain text column, so it is left-aligned. The table-layout tests should pin each table's captions, fields, alignment and totals, including "性别:xb<". For vouchers, a test should check that the title rows use the 8 mm height and that the signature row lands one blank row below the ruled form.